The background colour dialog quietly rewrites stored values. When a saved fill type or gradient direction is not one of the listed choices, opening and closing the dialog replaces it with the first choice, or with 1 for any non-zero direction, though the user touched nothing. An unpicked choice should leave the stored value exactly as it was, as the other property pages now do.

Today `CBckClrDlg::SetValues` clamps on the way in. A fill type outside 0–2 becomes 0, and any non-zero direction becomes 1. Those clamped numbers go into `m_nFillType` and `m_nDirection`, and the matching radio is checked. `ReadControls` then copies `checkedId()` from each group straight back. So the stored value is lost as soon as the dialog loads, even if the user never clicks anything. If no button were checked, `checkedId()` would also write -1. The calendar pages and the background image dialog have the same problem and are moving to one shared pair of helpers in a common properties header. I want this dialog to use that pair rather than keep its own range check. One helper shows a stored choice in a button group, and the other reads back the picked id, or the previous value when nothing is picked.

The case to watch is a dialog reused with a new `SetValues` call. If a valid button is still checked from the last load and the new value is out of range, that old check has to be cleared. Otherwise the read-back returns the stale id instead of keeping the stored value. I still need to check that `UpdateEnabling` behaves sensibly when `m_nFillType` matches no choice. Tests should cover three cases. A fill type of 5 and a direction of 2 must survive `SetValues` followed by `ReadControls`. Clicking a radio must still store its id. A reload after a valid value must not leak the old selection.